The AVX2 and AVX-512 back ends each carry two near-identical functions for the fused last two FFT stages, one for the forward transform and one for the inverse. They share the loads, the twiddle setup and the first butterfly pair, and differ only in how the final pruned stage is stored. Any fix to the common part now has to be made twice per instruction set, and the copies can drift apart. I want one definition per instruction set covering both directions, with no change to results or speed.

Right now laterStages and laterStagesWide end by dispatching on dir to a pair of functions. For AVX2 these are lastTwoForwardAvx2 and lastTwoInverseAvx2. For AVX-512 they are lastTwoForwardAvx512 and lastTwoInverseAvx512. In each pair the two functions set up w1r, w1i, w2r and w2i the same way, except that they index splitRe and splitIm with 0 or 1. They also load the four quarters x0..x3 for each block of 8 or 16 lanes and run the same span-N/4 butterflies against w1. The only real difference is the pruned last stage. The forward one multiplies x2 and x3 by w2 and writes the full complex lower half. The inverse one first stores x0's imaginary part at im for the finiteness check. It then works out only the real part of the twiddle product and writes re across all four quarters as the sum and the difference.

The duplication is the problem: the shared prefix is around twenty lines for AVX2 and around ten for AVX-512, repeated. I'll turn each pair into one function template on an int kDir. The value of kDir picks the table with splitRe[kDir] and splitIm[kDir], and an if constexpr (kDir == 0) chooses the tail. I'm using a compile-time parameter and not a runtime dir argument, like the one radix2PassAvx2 and radix8PassAvx512 take. A runtime argument would put a branch inside the hot loop, or leave it to the compiler to unswitch. It could also keep the inverse path's `m == 0` store question alive for the forward path. With the template, every instantiation compiles to the same straight-line code its separate function has now. The call sites keep their ternary on dir, now choosing between <0> and <1>, so the runtime dispatch stays outside the loop as before.

Some details have to be kept exactly. In the inverse tail the store of x0i (x0.i for AVX-512) into im must still come before the re stores, and it must stay conditional on m == 0. Presumably a later check reads im[0..7] or im[0..15] to detect non-finite values. In the AVX2 version the variable t is declared in the shared part by the first cmul, and the forward branch reuses it. In the AVX-512 version the shared part uses butterfly16, so the forward branch has to declare its own V16 t. The order of the re stores in the inverse tail (2q before 0, 3q before q) doesn't matter for correctness because everything is already in registers, but I'll keep it anyway. FFT_AVX2 and FFT_AVX512 sit on the templates. I should check that those target attributes apply properly to function templates with the compilers we support. I also need to confirm that the translation unit is built as C++17 or later, since if constexpr requires it.

The comment above the AVX2 template will now describe both directions in one place, saying which kDir value means forward and which means inverse. The AVX-512 comment can then just refer back to the AVX2 one. As far as I can see nothing else calls the four old names, but I should search the project to be sure before I delete them.

Edge cases are the same as before. q = n / 4 must be a multiple of the vector width, because the loop steps by 8 or 16 with no remainder handling. That's a precondition the callers already rely on, and this change doesn't touch it.

For tests, the existing FFT round-trip and reference comparisons should pass with bit-identical output on both AVX2 and AVX-512 machines. Arithmetic order is unchanged, so I'd compare results exactly, not within a tolerance, for a few sizes that take the wide path and the narrow path. I'd add one inverse case with a NaN or infinity in the input to confirm that the finiteness check still sees the stored x0 imaginary lanes.